The MSM group exporter keeps its own private routine for data files: find an effect file or texture in the client, copy it below the group folder, mirror it, and print and log a line for each outcome. It also keeps private console-and-log report helpers. Other exporters need exactly the same behaviour, but they cannot reach this code and would have to copy it. That duplication would let messages and mirror rules drift apart between exporters. The wanted outcome is one shared behaviour, with this exporter's log lines, warning counts and copied counts unchanged.

Today this file does three things for each data file in one place. It resolves the path with ResolveSource and checks FileExists. It copies with CopyBelowRoot under the kind's mkdir and copy operation names. It mirrors with CopyToMirror. Along the way it prints through its local ReportOk and ReportWarn helpers, and it updates the Counters. The DataFileKind struct that names the MDE, texture and DDS lists is also local. None of it depends on MSM records, so it can serve every exporter. The only MSM-specific part is the bookkeeping: which copied counter goes up, when warnings go up, and whether the texture counts as handled.

I will split along that line. The find, copy, mirror and report part moves next to ResolveSource, CopyBelowRoot and CopyToMirror in the shared support header. That header already describes itself as what every exporter does with a path from game data. The report helpers and DataFileKind move with it. The shared function reports the outcome but does not count; it returns one of four results: NotFound, Copied, Failed or Outside. A thin local wrapper, ExportCounted, turns that result into counts. Copied increments the given copied counter, and every other result increments warnings. The wrapper returns false only for NotFound. I considered passing the counters into the shared function, but Counters is this file's own struct, and a returned outcome keeps the shared code free of any exporter's bookkeeping.

The edge cases must match the current behaviour exactly. NotFound reports the caller's text, adds a warning and returns false. Because of that false, ExportModelTextures leaves the name out of the handled set, and the script's copy of the name is tried again. Failed reports "Failed to copy ..." with the resolved source and still mirrors, as it does now, and returns true. Outside must not mirror; the shared function returns before CopyToMirror, as the current code does. One difference needs a check. Today the Outside branch calls WarnOutside, which increments warnings and prints its own message. The shared function will print "Refused path outside the export folder: " plus the path instead. I need to confirm that WarnOutside prints the same wording, so the log text does not change. WarnOutside stays in this file because other paths in it probably still use it.

The warning count for Outside stays at one, since the wrapper counts every non-Copied result. I must be careful not to call WarnOutside as well, or that case would count two warnings.

Other work follows from this. The include switches from the old export paths header to the support export files header. That header looks like a rename, so every other file that includes the old name needs updating; I still need to check which ones do. ReportErr is probably used elsewhere in this file and now comes from the shared header. Any other exporter that has its own copies of these report helpers would clash with the shared ones and has to drop them. The three DataFileKind constants stay here as the MSM exporter's names.

A test should set up each of the four outcomes for a texture and check four things. First, the returned value. Second, the copied and warning counters: copied is +1 only for Copied, and warnings is +1 for the other three. Third, that the texture goes into the handled set unless the result is NotFound. Fourth, that a mirror copy appears for Copied and Failed but not for Outside or NotFound. It should also pin the exact log lines, especially the wording for an outside path.